Free helper functions across the codebase use inconsistent casing. Some, like TemporaryQuery, CompanyListQueryLines, CostObjectQueryLines, MovementQueryLines and StatementText, start with a capital letter. Others, like text, companies and bankAccount, start lower-case. This makes call sites look mismatched and makes it harder to tell types apart from functions. The shared query and statement helpers should follow the lower-camel-case convention already used for free functions, consistently at every call site, with no change in behaviour.

In this file, companies, accountingAccount, bankAccount and costObjects each obtain a query through TemporaryQuery(). companies and costObjects also load SQL through CompanyListQueryLines() and CostObjectQueryLines(). Their own names, and the local helper text, are already lower camel case. So the inconsistency sits entirely in the shared helpers they call. The query logic, the parameter binding such as CONTAS_ATIVAS, and the loops over results are fine and should stay exactly as they are.

I could add lower-case wrappers or aliases and leave the old names in place. But that keeps two names for one function, and the mixed style would keep spreading. A straight rename with every caller updated is cleaner. The other callers need the same treatment: the data module that passes "Data_Base" or "data_base" to temporaryQuery, the utility file with NomeEmpresa and friends, the movement report's movementQueryLines and exportToSpreadsheet, and the test helpers that build movementQuery and companyListQuery through statementText. I should also grep for any remaining capitalised uses, and for the declarations themselves, which probably live in a shared header. Names that are not free helpers, like the data module's methods, are out of scope.

Since this is purely a rename, the compiler is the main check: any missed call site fails to build. The existing tests that compare movementQuery and companyListQuery text against expected SQL should pass unchanged. That confirms the statement text is the same after the rename. The behaviour of companies, bankAccount and costObjects should likewise be unaffected.